The bring-up tests for the Studio stream have grown wordy. Almost every check is split across several separate assertions, the opening comment takes three lines, and one scenario has its own test with its own setup even though it is just another row of the input-rule table. I want the file shorter and easier to scan, with the same coverage: which driver runs, which drivers are never listed, the console and message-box text, and the inputs the stream opens with. This matters because the device tests are being trimmed together, and this file should read the same way as its neighbours.

The file covers start-up of the Studio stream over scripted drivers. Most checks are written as two or three assertions in a row about one outcome. After a stored or best-ranked driver is chosen, the test checks the running driver, then the driver at `studioHost.currentDriverIndex`, then `appConfig.asioDeviceName`, each on its own line. The failed-first-open test checks the message caption on one line and the icon and ownership on the next. The mic-bridge checks in the input-rule loop take three lines: `IsMicBridgeRunning`, the engine's two bridge flags, and `micBridge.openedId`. A separate test, TheSoundServersDevicesPlayTheGenericDriverWhateverTheirNames, adds a generic "Focusrite Scarlett 2i2 Analog Stereo" and a non-generic "system". It expects "system" to win on rank, then shuts down, stores the Focusrite name and expects the bridge to run.

Nothing is broken. The file repeats itself, and a neighbouring test file and the shared header are being compacted the same way. My approach is to join each group of related expectations into one `EXPECT_TRUE` with `&&`. The opening comment shrinks to one line. Where a check already sits next to a failure stream, I keep that stream and make it more useful. The truncated-name check now prints the kept name itself, not just its size, and it also checks the prefix comparison that used to be a separate assertion.

The standalone sound-server test splits into two parts. The stored-Focusrite half is really an input-rule case: a zero-input driver in Studio mode with the microphone available, where the console should say DIRECT BRIDGE and the bridge should run. So I add it as a row in the existing `cases` table. The loop already checks the bridge flags, the stored `wasapi_mic_input_id` and the open call for every row. The ranking half doesn't fit the table. I keep it as a short tail after the loop: call `Fresh()`, add both drivers, bring up, and expect "system" to run with no bridge, all in one assertion. The explicit `Fresh()` matters because the last loop iteration leaves its driver and state behind. A trailing comment keeps the note that the server's own devices play the generic driver whatever their names.

The table row is not exactly the old scenario. The old test stored the Focusrite name while "system" was also listed. The row probably brings up the Focusrite driver on its own. Choosing an exactly stored driver over a better-ranked one is still covered by the first test's cases, so I think nothing real is lost. I still need to check that the row's fields mean what I intend: mode, k10 and mic, in the order the `Case` struct expects.

Joining assertions has a cost. When a combined check fails, gtest only reports that the whole expression was false, so I can't tell which part broke. I accept this where the parts describe one outcome, and I keep separate assertions where the values differ in kind. Examples are the `Calls()` vector comparison, the message text, the byte check on the cut point, and the stored-config comparison. The comment about rank 7 beating the generic 5 no longer appears as a failure message. Only the "rank 5" note in the comment stays.

The header is being tightened alongside this file: it drops its gtest, filesystem, string and vector includes, and `StoredConfigValue` now prefixes a newline so a key on the first line is still found. So after the edit I build the whole device test set, not just this file. The remaining tests should still pin down the same things. The best-ranked or exactly stored driver runs and the config keeps its name. Drivers without two outputs are never listed, and Studio stays off. A failed open shows exactly one warning that has no owner. The granted buffer size is the one that runs, and long names are cut between letters. The input rule covers every mode, K10 and mic combination, and the sound server's "system" driver outranks the generic one.